When an operator pauses remote playback after a stretch of forward play and then presses the first backward speed, the panes stand still for up to three seconds before the clock starts going back. The pacing delay that forward play had built up is still applied to the first backward frames. From forward play, backward starts right away. The same should happen out of a pause: once the recorder's frames reach the paused time, the clock should move back at once and then go back at the recorder's own pace.

The player paces each incoming frame against a play clock. During forward play the delay it waits grows from frame to frame, and a frame far ahead waits no longer than the clock restart, at three seconds. Backward frames at speed code 9 keep the delay of the frame before them, because the recorder paces them itself. After a pause, that delay is still the one forward play had reached. The first backward frames inherit it, so the panes hang for up to three seconds. The cause is that the pause ends the old clock but leaves its delay in place. Resuming backward should start from no carried wait, as it does when going backward straight from forward play.

The fix belongs where the pause is lifted or the direction changes, so that the forward delay does not pass to backward frames. I will not cap the wait for code 9 frames. A cap would still leave a wait and would blur the rule that the recorder paces backward play. The recorder starts one second after the clock, so the frame at 1004 after a pause at 1003 is passed over. The one at the last shown time resumes play, and the later ones play on.

To test this, I'll add a unit test with a fake clock. It plays forward from 1000 to 1003, pauses, goes backward, and sends frames 1004 down to 1000 at code 9. Each wait should be zero, and the clock should end at 1000. For that, `PlayFrameAt` needs a speed-code parameter. I'll also add an end-to-end test that checks the clock goes back within two seconds of the resume and that the speed code is 9.